The C++ sources follow no single layout. Some functions sit on one line with their body, some `case` labels share a line with their `return`, some namespace braces open on their own line, and some wrapped lines and aligned comments look different from file to file. The project should have one consistent formatting throughout, so diffs stay small and readable and reviews can focus on logic.

In this file the anonymous-namespace helper `appTitle` and the scripted-dialog accessors `isScripted`, `queueConfirm`, `queueSaveFileName`, `shown` and `clearShown` are written as one-liners. Nearby functions such as `setScripted` and `texts` already put the body on separate lines. The other sources have the same mix: short `case` labels on one line, `namespace lx::ui` with its brace on the next line in one file and on the same line elsewhere, and parameter lists and doc comments wrapped at different widths. The cause is that nothing enforces a style, so each file follows whoever last edited it.

I'm changing layout only. Every function body and statement stays as it is, so behaviour cannot change. The multi-line form the file already uses becomes the rule, and I apply it everywhere rather than fixing only the files I happen to touch. Because the change is purely cosmetic, I'm not adding a test; the existing suite should build and pass unchanged.